The view-list dialog's list state and the dialog object leave their working fields open. The benchmark setup writes the dialog handle, ctrl mode and the last-applied view directly instead of going through the dialog's own paths. The list-line layout depends on unexplained numbers. An alias hides the real rule for greyed-out entries, and the panel side is found by comparing strings. I want this state reachable only through the intended paths and the rules readable where they are used. Cursor movement, preview, commit and revert must behave exactly as they do today.

Right now `list_state` keeps `cursor`, `last_applied` and `owner` as plain members. The movement code in this file, with its wrap-around, disabled-skip loops and preview, reads and writes them directly. So does anything else that holds the object. The benchmark harness sets `dialog.dialog_handle`, `dialog.ctrl_mode` and `dialog.list_state.last_applied` by hand to fake a running dialog. That couples the harness to internals and lets it reach states the dialog would never produce itself. I want the state private, with trailing-underscore names, and the outside world using narrow entry points instead.

The greyed-out rule is a second point. `is_disabled_entry` only forwards to `shown_in_other_panel`. Every caller, including `skip_disabled`, `move_down`, `move_up`, `opening_entry` and `fill_list`, really means "this view is already shown in the other panel". I'll drop the alias and call `shown_in_other_panel` directly. The name then states the reason an entry can't be picked. I considered keeping the alias in case "disabled" grows other causes later. But it has no second meaning today, and the indirection only hides the rule.

In this file the change is mostly mechanical, and the logic must stay identical. `commit` still applies the chosen view only when it differs from the last applied one, then calls `make_current`. `revert` still re-applies the active slot's shown view, and only if a slot exists and that view differs. The guard loops still run at most `step_limit()`, the recent-views count plus one, so a list where every entry is shown elsewhere can't spin forever. Paging still stops at either end without wrapping. Single steps still wrap, with `select` reset to 0 or `line_count() - 1`. `finish_move` keeps the same order: refresh validity, disable redraw, fill, apply if changed, re-enable, redraw, compute top, set position. I need to be careful to rename every occurrence, since a missed `cursor` would simply fail to compile.

Elsewhere, the rendering code's magic numbers move into a layout header. That covers the +6 fixed columns, the +4 right gap, title gap, max width, fixed height and the ctrl-mode margins. The old `path_width` subtracted 9 from `right - left`. I'll rewrite it as the box width `right - left + 1` minus the named gap and fixed columns. With the constants probably keeping 4 and 6, that gives the same number, but the formula now explains itself. `panel_side` should return an enum rather than a string, so the side mark no longer needs `strcmp`. The dialog needs a way to mark the current cursor as applied at open time, and accessors for the record, label width and the list object.

The harness must then drive the dialog through `handle_message`. It sends `dn_close` to drop the running handle, then `dn_init` with a dummy handle to make it "running". That means those notifications have to set and clear the handle the way the direct writes did. I should check that `dn_init` doesn't do anything else the harness would not expect. The harness no longer resets ctrl mode, so I need to confirm it starts false or that the benchmark doesn't care. The baseline benchmark keeps its literal `- 9`, which still matches.

Tests should pin the behaviour. Moving down or up skips entries shown in the other panel and wraps at both ends with the right `select`. Home and end land on the first and last selectable entries. Paging clamps without wrapping. When every entry is disabled, movement terminates. `commit` applies only on change. `revert` restores the shown view. The path width for a given box stays the same as before.